If I turn on full screen on the settings screen and leave it right away, the choice can be lost. Until the render thread actually carries out the switch, the window-mode buttons do not show the new state. On leaving, the saved "System.FullScreen" value can still read 0. A switch I have asked for should show at once and be saved as on, just as it is when "System.dat" is written.

Right now `Leave` writes "System.FullScreen" from `app_.graphicDevice->IsFullScreen()`, which says only whether the device has finished switching. A request made through `RequestFullScreen` is picked up later by the render thread, so leaving quickly writes 0 even though the user chose full screen. The comment I'm adding says the "System.dat" path already counts a pending request, so `Leave` should do the same. I'll use the screen's `IsFullScreenRequested()` helper, which probably also guards against a null device, as the old expression did. That helper may also be what drives the lit and unlit state of the two window-mode buttons. Whether the button drawing already goes through it still needs a look, because the buttons have to reflect the request as well.

The test needs a device that never carries out the switch. It should remember the requested state, report `IsFullScreen()` false, and return `IsFullScreenRequested()` from the stored flag. I swap it into `app->graphicDevice` under the app lock. After clicking the full-screen button at {300, 2}, the window-mode button {300, 1}, which is not under the pointer, should be drawn with "system\\config01_off.png". After leaving by right click, "System.FullScreen" should read 1. Together these pin down both the display and the saved value while the switch is still pending.